In the LED-driver test fakes, each pin callback logs a value and then returns it in a separate statement, so the logged result and the value the driver sees can drift apart. Each pin call should log exactly the value it returns, with behaviour otherwise unchanged.

In the pca9956b fake, oe_n_is_high, led_rail_is_disabled and force_outputs_off each call b->log.pin with a name, -1 and a value, then return that value in a separate statement. Nothing ties the two together, so an edit to one could leave the log showing something the driver never got. The is31fl3236a fake is being changed to route its logging, its check() and its return through a single pin_call helper.

Here I return the result of b->log.pin directly. That only works if pin passes the logged value back, so I need to confirm the log type's pin returns the bool it records. I'm not adding a pin_call-style helper because, unlike the is31fl3236a fake, these callbacks have no invariant check to fold in, so a helper would only wrap pin. In force_outputs_off, oe_n_high and rail_disabled still change before logging, and the argument stays -1. A test should check that each logged result matches the returned value, including a failed force_outputs_off.